On the tools page, the output current progress bar prints its percentage centred. When the bar is partly filled, half the number sits on the filled part and half on the empty part, which makes it hard to read. Also, the timer checkbox in the output test group gets an odd minimum width that can cut its text. Both should read cleanly.

VystProudGg is a QProgressBar with a 0–100 range, and it uses the default centred text. With the fill edge often passing through the middle, the digits straddle two backgrounds and lose contrast. I want the text aligned right and vertically centred. That puts the number at the bar's end, on the unfilled part except near full. I'm not switching off the text or setting up a separate label, because the number is still useful. A style sheet would be heavier and could clash with the palette helpers used elsewhere.

TPrTimerEnCBx currently gets a minimum width of half its own sizeHint. That setting fights the grid layout, which already spans the checkbox over three columns. It lets the checkbox shrink below its text, so the label can be clipped, especially in longer translations. Dropping that call lets the layout use the full size hint. Other forms are moving away from forcing sizes in the same way. To check, I'd look at the bar at around 50% to confirm the alignment. I'd also confirm the checkbox text shows in full at the page's minimum width.